The display converts each 640x480 frame into a picture of exactly that size and leaves any enlargement to the window system. On a large screen we don't control how the frame looks: the picture can come out blurry or unevenly stretched, and users can't choose between a sharp fit, whole multiples, or plain nearest-pixel scaling, or choose which screen to use. The display should scale frames itself to the screen's size, in the mode and on the screen the user picks, with black around the frame.

Every frame should also avoid rewriting the whole screen when the picture keeps its contents. If the window is uncovered, or resized while paused, the last frame shown should come back correctly at the new size.

Today `displayOpen` goes through start video, create window, presenter, screen format and picture, and the picture is made at the frame's size. `displayPresent` locks it, runs the format's converter over the frame row by row, unlocks, presents and yields. The window system only lends a pointer and a pitch, so the display knows nothing about the screen's size. Any scaling to the screen probably happens later, in the window system's own stretch, where the result depends on its filtering rather than on us.

I want the display to own the scaling. I'll use a scaler that plans a mode, a frame size and a screen size into runs of whole picture columns and rows, with a mixed column or row where a frame pixel's share falls between them. It then scales and converts in one pass into whatever the window system lends. That calls for a richer lock: the window system lends a picture with its own width, height and pitch, plus a flag saying whether it is fresh or still holds what we wrote last time. The display reports back the rectangle it changed before presenting. Before the window is created, the display also has to tell the window system which screen to use and which mode, so it can size and place the window. I considered keeping the window system's stretch and only adding a mode flag. But then the picture stays at 640x480, the sharp mode with its mixed edge pixels can't be expressed, and screenshot checks elsewhere couldn't predict exact pixels. Those checks now take their pure pixel positions from the same scaler plan, and that only works if the display really uses it.

Redrawing 1920x1080 every frame is wasteful when the picture keeps its contents. So when the lent picture isn't fresh, I'll compare the new frame with the one last shown and write only the picture area those frame pixels touch. That area has to include the neighbours that share mixed columns or rows. For a single pixel at (320, 240) on a 1920x1080 screen at scale 2.25, the test comment says the pixel fills picture columns 720–721 and rows 540–541, shares the mixed column and row after them, and causes the pixel before it (columns 718–719) to be rewritten. With the picture starting at column 240, that gives 958,540 at 5x3. If nothing changed, the reported area is empty, 0,0 0x0. A fresh picture, an exposed window, or a new size means the whole picture, including the black around the frame.

Pausing needs care. When focus is lost and the window is resized in the same batch of events, the display must redraw the frame it last showed, not the one just passed in, at the new 1001x677 size, and then still wait 50 rather than yield. This only works if the last shown frame is kept somewhere.

The recording window system needs to change with this. It has to record a placement call, lend a picture at a configurable screen size (defaulting to the frame's size) that is remade when the size changes, report fresh when it is remade or not asked to keep contents, and record each changed area. Every expected call sequence in the existing tests that goes past "startVideo" gains "place 0 sharp" after it, and those that present a frame gain "changed 0,0 640x480" before "present". The defaults are screen 0 and sharp, and at the frame's own size the whole picture changes.

The tests should pin down several things. Each mode and screen is passed to placement. The picture equals what the scaler alone produces for that format, with untouched bytes past each row still 0xEE. The one-pixel change reports exactly 958,540 5x3 and yields the same bytes as a full redraw. An unchanged frame reports an empty area. Exposure reports the full area. A resize while paused shows the old frame at the new size.